Writing output files costs more than it should. The final fsync has to wait for everything written so far, because nothing reaches the disk while later data is still being computed. When several swapped files share a directory, that directory is also flushed once per file. Each extra flush costs a journal commit and makes nothing more durable. I want the same durability with less waiting.

Right now commit_swaps walks the swaps after the renames and calls fsync_dir(dir_of(s.target)) for every entry. When targets share a directory, the same directory gets flushed again and again. Each repeat costs a journal commit and adds nothing. I'll collect the directories seen so far in a small vector and skip any that is already there. A linear std::find is enough because swap lists are short, and it needs no extra header beyond <algorithm>. On failure I still report the directory that failed. Flushing each distinct directory once has to stay, since every rename's directory must be durable.

For the write path, I'm adding a helper that hints the kernel to begin writeback of a range without blocking, through sync_file_range with SYNC_FILE_RANGE_WRITE. Where that flag isn't defined, the helper does nothing. It is advisory, so any error is ignored and it never fails the caller. The output writer probably calls it after each buffer flush, with a running offset. A test should check that shared directories are flushed only once and that unique ones are all still flushed.